Several end-to-end test files each carry their own copy of the same registry lookups: the path of the product's Uninstall entry, reading a text value from that entry, checking whether a key exists, and reading which class an extension maps to. The copies are nearly identical, and if the entry's name or the lookup rules ever change, every file has to be edited in step, with a real risk of one falling behind. I want these lookups to live in one place that all the test files share, with the tests themselves checking exactly what they check today.

In this deployment test file, a local `kEntryKey` holds the path of the product's Uninstall entry under HKEY_LOCAL_MACHINE. Next to it sit two helpers. `EntryText` reads a REG_SZ value from that key with `RegGetValueW` into a 2048-character buffer and returns the text "<missing>" when the read fails. `KeyExists` opens a key for KEY_READ and reports whether that worked. `SetUp` and `TearDown` delete the entry's tree through the same constant. The run-meeting and round-trip test files declare the same key string again, plus their own `ClassOf`, which reads an extension's default value under HKEY_CLASSES_ROOT into a 256-character buffer with the same "<missing>" fallback, and `EntryExists`, which is `KeyExists` tied to the entry key. These are copies of each other, so one product fact is spelled out in several places.

The fix is one harness header that owns the entry key, the entry-value reader, the key-existence check, an entry-exists check and the extension-class reader, and every test file includes it. I could instead put only the key string in a shared place and keep the small functions local. That would still leave near-identical bodies to drift apart, and the class and entry checks are exactly what the round-trip and run-meeting tests assert on, so they belong together. I will qualify the calls as `harness::` at each call site so it is clear the helper is shared. For `KeyExists` I will add a using-declaration, so the App Paths check in the cancelled-setup test keeps its present form.

The shared versions have to behave exactly like the local ones, or assertions could change meaning without anyone noticing. The "<missing>" result matters most: tests compare against expected strings, and a failed read must produce a readable mismatch, not an empty string that could hide the failure. I also need to keep the REG_SZ-only read and a buffer large enough for a quoted tool path with " -s" after it, since paths here deliberately contain a blank. One more file already has its own `kUninstallEntryKey`, spelled with "SOFTWARE" in capitals. Registry paths are case-insensitive, so that is harmless, but a local constant with the same name as the shared one could be confusing once that file includes the header. It still needs a look to decide whether it should use the shared constant too.

Beyond this file, the run-meeting and round-trip tests drop their `ClassOf`, `EntryExists` and key constant and call the shared functions instead. The file that carried `OwnString`, raw-path and script-listing helpers is being tidied in the same way through other shared headers. The new source probably has to be added to the test project's build, and that still needs checking.

No product behaviour changes, so the existing cases are the check. The test of the quiet uninstall string must still see the tool path in quotes followed by " -s". The cancelled-setup test must still read both uninstall strings and find no App Paths key. The round-trip and run-meeting assertions on the entry and on the ".zip", ".7z" and ".kbx" classes must pass as before. A failing read should still report "<missing>", which keeps broken cases easy to read.